There are two separate enums for how a printer is attached. The port-name classifier returns PortKind, with values like Network and Usb. The connection-resolution code already describes printer entries with a different set (serial, USB serial, parallel, USB printer, Ethernet, WiFi). Because of this, callers have to translate between overlapping names for the same idea. Port-name classification should answer in the same attachment vocabulary the rest of the tools use. The test fakes need to follow suit so the suites still build and mean the same thing.

Right now PortKindOf maps a port name to PortKind { None, Serial, Parallel, Usb, Network, File }. "USB" maps to Usb, names beginning "ETH" to Network, "FILE" to File, COM and LPT names, the /dev device names and names whose last component begins "tty" or "lp" to serial or parallel, and anything else to None. Elsewhere, ConnectionFor switches over a separate InterfaceKind with constants like kInterfaceEthernet and kInterfaceUsbPrinter. ResolveConnection then compares PortKind results against its own notions.

I'm folding both into one Attachment enum that lives in its own header, which the settings header includes. PortKindOf becomes AttachmentOfPort, returning UsbPrinter for "USB" and Ethernet for ETH names. I'm not adding a translation function between the two enums, because that keeps two vocabularies alive and invites mismatches, for instance Network against Ethernet and Wifi. Attachment also covers UsbSerial and Wifi, which a port name never yields. The classifier's rules stay exactly as they are; only the names of the return values change.

Every user has to move together. That means the preparation tables (UploadPreparation, DeleteAllPreparation, PrintPreparation), PrintAvailable, BuildConnectionSummary and ResolvePortName. In the test FakePrinterLink, the kind field, Kind(), and the Forwarding wrapper switch to Attachment. CheckConnection's special case for network printers becomes Attachment::Ethernet: for those, a check opens the link rather than requiring it to be open already. The fake factory sets link.kind from AttachmentOfPort(settings.portName). Existing tests should pass unchanged in behaviour. Classification of "ETHERNET_II", "USB", "/dev/ttyUSB0" and the simulator's tty/lp links is worth pinning down.